The declared-fields flags (and the license_cleared check) in the export-profile native code build their own TypeError text and decide on their own which values count as a bool. The rest of the module's parameters go through the shared argument binder, so the same wrong value can be accepted in one place and refused in another, and the message can differ. I want these flags to follow exactly the binder's rules and its messages. I also want a small native entry point that converts a value as the binder would, so tests can check both sides against one reference.

Right now read_declared_flag treats None as "not given". It accepts Py_True, Py_False, or anything that numpy_bool says is NumPy's bool scalar. numpy_bool reads the type's __module__ and __name__ and checks for "numpy" and "bool_" or "bool", so NumPy does not have to be imported. Any other value gets a TypeError written by hand in the form "argument '%s': '%U' object cannot be converted to 'PyBool'". declared_fields also refuses None for license_cleared, since that field defaults to False, and it writes its own copy of the same message with 'NoneType'. Both places copy the binder's wording by hand and repeat its idea of what a flag is. That is the underlying issue: whenever the binder changes, these two copies can quietly drift away from it.

The fix is to call the shared converter. That is kit::convert_argument from argument_binding.hpp, under the qorv_chemical_engineering_py namespace alias. read_declared_flag keeps its None short-circuit, since None is legitimate there. For anything else it converts into a plain bool and stores the result in the optional. The license_cleared guard still fires only when the value is None. In that case it hands None to the converter, so the TypeError comes from the same source as every other parameter. I could instead keep numpy_bool and only reuse a shared message formatter. But then the rule about which objects are accepted would still live in two places, and that is exactly the part that can disagree. So numpy_bool goes away.

There are edge cases I still need to check. First, I haven't confirmed whether the binder's bool conversion accepts NumPy bool scalars. If it doesn't, a numpy.bool_ passed as a declared flag will start failing where it used to work. I have to look at the binder before calling this safe, and a test should fix the answer either way. Second, the license_cleared guard only returns early when conversion fails. If the binder ever took None as a bool, the code would fall through and the local result would go unused. It probably refuses None, and a test should assert that TypeError. Third, the converter takes a PyRef, so I wrap the borrowed dict value with PyRef::borrow. That way no reference is stolen from the dict.

To test that these paths really match the binder, I want one reference oracle. The new argument(kind, value, name) function takes a kind string and converts the value as the binder would. "count" returns it through PyLong_FromUnsignedLongLong from a uint64, "real" through PyFloat_FromDouble, "flag" through PyBool_FromLong, and "text" from a std::string. Any other kind raises ValueError with "no argument kind %s". It runs inside trampoline like its neighbours and parses its arguments with "sOs:argument". The header comment already describes this contract, including the "argument 'NAME': " prefix on errors.

Some other changes come along with this. The function has to be added to the module's method table, which I still need to check and wire up. The docs in the header for declared_fields still describe a TypeError naming the field, and that stays true. Those docs shouldn't promise wording the binder doesn't produce.

Tests should do several things. They should send each kind a valid value and get the same value back. They should check bounds for "count" at 0 and 2**64-1, and that -1 and 2**64 are refused. They should check that an unknown kind raises ValueError. For declared_fields, they should compare the error from passing 1 or a string as a flag with the error from argument("flag", same value, same name). The message should match exactly, including the "argument 'NAME': " prefix. Passing None for license_cleared should give the same error as argument("flag", None, "license_cleared"). Passing None for any other flag should still give None back. Finally, there should be a test that records how numpy.bool_ is handled.